Each benchmark that drives the real application carries its own copy of the same scaffolding. Every one of them has a scratch folder laid out the way the application expects, a helper that locates the live database file, and a dialog service that answers every dialog at once. The export, conversion, found-list and text-save benchmarks now have four near-identical copies. They differ only in the folder name and in how they answer a dialog or two. Adding a benchmark means pasting this again, and any change to the dialog interface has to be made in every copy. I want a single shared version, so each benchmark only states what is specific to it.

The export benchmark defines its own benchFolder(), which is a per-process temp folder with data/Larderwise created under it. It also defines liveFile() pointing at recipeDB.rsd in that folder, plus an ExportUi class. ExportUi implements all of UiService. It records the last MsgBox text, returns Cancel from the three-button dialog, and answers saveFile with ourExport(). The conversion benchmark has an AnsweringUi that returns AlternateAction. The found-list benchmark has a SilentUi that answers message boxes with OK and declines everything else. The text-save benchmark has only the folder and its own databaseFile(). Apart from these answers the classes are identical.

I'll put this in one header-only bench support file. It will hold inline benchFolder() and liveFile(), and one configurable AnsweringUi. Rather than subclasses or virtual hooks per benchmark, the differences become public fields: dialogChoice, which defaults to Cancel; saveAnswer, which defaults to nullopt; and lastMessage, which MsgBox fills. Each benchmark sets these in main before handing the service to setUiService. Data fields are enough because no benchmark needs the answer to depend on the request.

Edge cases come next. ourExport() is built from benchFolder(), but the folder already exists by the time saveAnswer is assigned in main, because setting XDG_DATA_HOME calls benchFolder() first. That is harmless, since the folder is created lazily either way. The export benchmark keeps a raw pointer ui to read lastMessage, so it has to take the pointer before moving the unique_ptr. The folder prefix becomes a single larderwise-bench-<pid> for all four benchmarks. They run as separate processes, so the pid still keeps them apart. The conversion benchmark must explicitly set AlternateAction, which is its "&No", or it will take the Cancel default and change what it measures. The found-list and text-save benchmarks keep their behaviour using the defaults. Each file includes the new header, dropping its UiService include where it had one, and picks up benchFolder() through a using-declaration.

There is nothing new to test in behaviour. Each benchmark should still build and run to the same outcome: the export writes ours.txt through the save answer, and the conversion follows its "No" path. The build setup probably needs a look to confirm bench/ is on the include path for all four targets.